Whether a page counts as passed is decided from a progress record's flags, and a hand-edited record can hold any whole numbers, even very large or very negative ones. The read-back check of records tests only that flags are written and read back the same. It never asks whether the pass decision is sound. It should reject a decision that gets obvious pages wrong.

Today `read_record_back` reads a record's flags with `frame::read_progress`, writes them with `frame::progress_text`, and requires that the written text reads back to the same flags and writes out the same again. The pass decision now goes through `frame::all_passed`, which sums a page's flags exactly and compares the sum with the page's size. The contents page and the reward check both use it. The read-back check never calls it, so a narrower sum could slip through unnoticed on extreme records.

I can't require "passed exactly when the flags sum to the count" without copying the implementation. Instead I check two properties that hold for any numbers. A page whose flags are all 1 must pass. A page with a 0 and no flag above 1 must not pass, since its true sum is below its size. Pages with flags above 1 are left unchecked, because something like 0 and 2 can legitimately reach the count. The check runs right after reading, inside the existing try, so records that fail to read are still handled as before. It needs `<algorithm>` and `<vector>`.